Undoing a block from a large rename log takes far more memory than the log itself. The whole log's text stays loaded while the renames are made. Every rename's names are held several times over: the parsed renames, the joined paths used to match renames to entries, and the final undo pairs. On logs of hundreds of thousands of renames this is a real cost. Undo should hold each name once and let the log's text go before renaming starts. What it renames, refuses and reports must stay the same, including how a block cut short by a killed writer is handled.

Today `ReadUndoBlock` asks the block for a `QList<QStringView>` of all its lines. It parses each line into two `QString`s, keeps them in `block->steps`, and passes them to `UndoPairs`. `UndoPairs` builds a `QHash<QString, Entry>` keyed by a freshly joined `GetDirPart(oldPath) + newName` for every step. It then copies the survivors into an `ordered` vector, sorts it by last step and moves them again into the result. `block.steps` lives beside `block.pairs` until just before the job is built. `AlreadyUndone` builds yet another `QHash<QString, qsizetype>` of copied paths. And because `UndoLoggedBlock` takes a `const LoggedBlock&`, the whole `blocks` vector from `RunUndo`, and with it the log's text, stays alive through the renames.

Memory can shrink at each of these points. The log becomes UTF-8 bytes, and `ParsePairLine` works on a `QByteArrayView`. Lines are pulled one at a time from a `LogLines` cursor rather than split into a list, and refused lines are turned into text with `fromUtf8`. `UndoPairs` takes its steps by value and writes each entry's pair into the slot of that entry's last rename. It then compacts the steps in place, which keeps last-rename order with no sort. This is safe because the first rename of a chained entry is never a last rename itself, so nothing has overwritten its `oldPath` when it is read.

For matching paths I won't keep a `QHash` keyed by strings, since that copies every path. Keying a hash on a bare 64-bit digest would be lighter, but a collision would merge two different entries. So I'll use a small open-addressing index instead. It holds 4-byte item numbers per slot and an FNV-1a key per item, and a caller-given predicate confirms a real path match. `SamePath` compares a dir and name pair against another pair without joining them, and `PathKey` hashes the two parts as one sequence, so a path cut at different places gets the same key. The table has a power of two slots, at least 16 and at least twice the item count. An item is inserted once, so live items plus tombstones never exceed n, and every probe finds an empty slot. `Insert` reuses the slot of an item with the same path, which keeps the current behaviour of replacing an entry.

The killed-writer case used to pop the last step and recompute the pairs. Once the steps are consumed that is impossible, so I'll record `lastRenamed` while reading. If that entry is missing, I read the block again with `LastRename::NotMade`, which stops at the uncertain final line. Knowing a line is the last one needs one line of look-ahead. Because the block may be read twice, `ReadUndoBlock` now resets `*block` at the start. `lastPairUncertain` is still set only by a pushed pair, so a trailing refused or failed line leaves it as the earlier pair set it.

`RunUndo` moves the chosen block out and resets `blocks`. `UndoLoggedBlock` takes the block by value and clears it after reading. The text is only freed if no other block shares it, which the header comment should say. `PathProblem` can split a `QStringView`, avoiding a `QStringList`. `UndoBlock` loses `steps`, and every caller of `UndoPairs` or `steps` elsewhere still needs a look.

Tests should pin down several cases:
- Chains through temporary names collapse to one pair.
- An entry back under its own name gives no pair.
- Pair order follows each entry's last rename.
- Equal paths split at different slashes still match, such as a rename into `a/c` followed by one from `a/c`.
- An incomplete block is undone with and without its last rename present on disk.
- `AlreadyUndone` still recognises swapped names.
- Refused lines keep non-ASCII text intact.